Flushing files and folders to disk goes through two parallel entry points: one for a single path and one for a list. Each has its own failure type, and the caller needs a separate glue helper for each. The wanted outcome is one flush call that takes a list of paths, whose failure names the path that failed, so callers and tests need only one way to flush and to report a failure.

Today the Windows file has two functions. flushToDisk(path) opens the path with CreateFile and calls FlushFileBuffers; it returns a FlushFailure that says whether the open failed, plus the error code. flushAllToDisk(paths) loops over the list and wraps the first failure in a FileFlushFailure together with its path. The POSIX side and the journal code mirror this split, with failToSync, syncToDisk and syncAllToDisk. The single-path version is just a one-element list, so I am folding everything into flushToDisk(const QStringList &) and putting the path inside FlushFailure itself. That is simpler than keeping a wrapper struct around.

On Windows I keep the per-path work as flushOneToDisk in an anonymous namespace. Its failures carry the path, and the loop returns the first failure unchanged, so order and early exit stay as they are. The folder case, which Windows cannot flush, stays untouched. The header drops FileFlushFailure. The journal's single-path callers change to brace-initialised lists, and the test now reads failure->path, ->opening and ->error directly. The test should still pin that an empty list succeeds and that the first missing path is reported, not a later one.